The Output menu can write Geosoft, Zonge, UBC, archive and XYZ files, but it has no format that the common resistivity/IP inversion codes read directly. Users want to export one survey line as a unified data file that pyGIMLi/BERT can load and as a Res2dinv file. For each, they pick a data value and get a clear refusal for RIP data. This saves them from converting files by hand before inverting.

The dispatcher in write_output only knows the five existing OutputKind values. needs_line decides whether a line must be chosen: archive never needs one, geosoft always does, and gradient surveys otherwise skip the line requirement. rip_refusal gives a message per kind except zonge, and only ubc and zonge are checked for a missing value_code. The two new kinds, unified and res2dinv, have to fit into each of these places, and write_output has to route them to write_unified_output and write_res2dinv_output.

Both inversion files describe a single line, so they must require a line even for a gradient survey. I place that test ahead of the gradient early-return in needs_line so the gradient rule does not drop it. Like UBC and Zonge, they write one chosen data value, so they join the value_code < 0 guard and get "Please select which data value to output". For RIP data both get an explicit refusal in rip_refusal, in the same phrasing as the others. The switch over OutputKind then covers every enumerator, which keeps compiler warnings meaningful. The frame layout and settings also change with this: a line list, IP variable, value and an error floor, plus a classic dipole-dipole choice for Res2dinv.

Tests should pin down the following. A gradient survey without a selected line is rejected for both kinds. A missing value gives the selection message. RIP data returns the refusal text. The written files parse the way pyGIMLi's DataContainer and importRes2dInv, and ResIPy's parser, read them: the header counts, the column tokens and the general-array row counts.